The architecture test for folder includes still tolerates five circles between feature folders: deadlines↔calendar, costs→import, vehicles→import, vehicles→vehicle_output, and vehicle_output→spreadsheets. They are recorded as known exceptions that are meant to go. Once the code no longer closes these circles, the test should accept no exception at all. Any include from one folder into another that closes a circle should fail the test. That keeps the folder structure from sliding back into mutual dependencies and leaves no exception list that someone could quietly extend.

Today folders_includeNoCircle builds a folder graph from m_files. It skips edges within one folder, and it leaves out any edge found in kKnownCircularFolderIncludes before calling circles(). It also tracks every cross-folder edge in a `present` set. At the end it asserts that each known edge still exists, with the message "no longer includes … strike it off the known circles". That assertion is the reason for this work. Elsewhere the storage code is being reworked. Cost and vehicle screens now take a year or a RecordStore instead of a file path. Import writes into a RecordStore. The spreadsheet command includes a vehicle_output xlsx_file and the storage headers instead of the costs, vehicles and records file classes. Once those are in, the listed edges should probably no longer exist, and the test as written would fail on its own bookkeeping.

I could just trim the list one entry at a time. But the aim was always an empty list, and an empty exception mechanism invites new entries. So I'm removing the constant together with the `present` set and the staleness assertions. Every cross-folder edge goes straight into the graph, with only the same-folder skip kept. I'm also adding a short comment on the rule: a screen that opens another feature's screen gets it from the program, never by including a folder that includes its own back.

It still needs checking that none of the five edges survives anywhere in the tree. The deadlines→calendar pair especially isn't covered by the storage changes I know of. If any edge remains, the test now fails with "folders that include one another" and names the circle. That is the behaviour the test should pin down from now on.